Removing history rows together with their files, or clearing history with files, deletes the files permanently, and the rows cannot be brought back either. A mistaken click loses downloads for good. The files should go to the system trash instead, and the user should get a way to undo the removal right after it.

In the history page constructor, the table is added to the column layout with stretch 1. Nothing follows it in that layout, so the page has no place to offer an undo once rows vanish. Remove and Clear drop the rows from the view at once. The disk work then deletes the files for good through _delete_history_files_from_disk, and the confirmation text warns that this cannot be undone.

I want a small notice widget under the table that offers "Undo" after a removal. I add it to the column layout without stretch so the table keeps the space. It goes in the column rather than in a modal dialog because a dialog would block the page and defeat a quick undo. Elsewhere the header needs the member pointer. The disk work must move files to the trash and remember where each file went, so a restore can put it back. Where a file has no trash to go to, the page should ask before deleting it for good. The store sync needs a completion callback so the notice appears only after the store and the files are done.

Tests should pin the new wording: "moved N files to the Trash" in the status and the toast, and "It will move N downloaded files to the Trash" in the question. They should also check that undo brings back both the rows and the files.